When another program rewrites the events file in place and pauses half way, a reader that has not yet loaded anything (a fresh start, or a one-off command) either fails on the half file or takes it as the whole list. A save made while another program replaces the file can also write over that program's work. The wanted outcome: a start or command waits for the whole file, then works on it. If the file never becomes whole, it refuses with a clear message and leaves the half untouched. Saves must never overwrite another writer's file, whole or half. A hand-made file whose count and keys disagree must still be readable, with its original kept as the backup.

Today `EventsFile::load()` returns nothing. It guards against a half file only through `m_notWholeStamp`: if the file's stamp matches one already judged not whole, it returns without reading. A reader that has never loaded has no such stamp, so it goes straight on. It resets `m_settings` to defaults before even checking that the file exists, sets `m_stamp`, and parses whatever is there. A file cut short either throws, as the "[Version] v2 [Check]" case does (marking `m_loadFailed` and calling `rememberSaved()`), or parses into a short list that looks real. The protection probably works only for a reader catching up on a file it already knows, not for a first load.

I want one read path with two modes. A whole-only read loads the ini and checks the file twice: its stamp must be the same after the read as before, and `countAndKeysAgree` must hold. If either test fails, it does not touch the settings or the list. It waits for the file to become whole and reports `NotWhole`. Settings go back to defaults only after the file is known to be whole, so a refused read leaves the reader's state as it was. A missing file still starts from defaults, and I clear `m_stamp` there. I considered throwing on a half file, as now, but that counts as a failed load and blocks edits. A plain result lets the caller hold its changes and put them on top of the file once the writer finishes. The new test checks exactly this: after an append, the first save leaves the half alone, and the next save after the file is completed stores dentist, gym, laptop and swim.

Waiting belongs outside the read, so callers and tests control the time. `loadWhole` takes a callback that pauses and says whether to look again. The test drives it without any clock: a writer that finishes on the second look yields `Merged` with three rows after two looks. One that never finishes yields `NotWhole` after five looks, with no rows. The command-line and startup code probably build their patience on this, and the command fixture's `wholeFilePatience` needs to exist for the refusal test.

A file whose count and keys disagree for good may be one made by hand, and a whole-only reader would refuse it forever. So `loadAsItIs` reads it anyway, with missing keys taking their defaults. The first save must keep that file untouched as the backup. The old test that expected a throw now expects `NotWhole` from `load()` and the `AppError` from `loadAsItIs()`.

Saving has the same race from the other side. Another program may rename its file into place, or start writing in place, between our read and our replace. I add a test hook (`setBeforeReplace`) that runs just before the replace. If the file has changed, the save reads it again and merges, bounded by `kWriteAttempts`. If it is half written, the save waits rather than writing over it. Either way the result must be gym, laptop and swim, with nothing left unsaved.

The half cases the tests must cover are an empty truncated file, a file cut before `[Check]`, one cut inside the rows, and one whose `Check=2` is lower than its keys. In every case the reader must load no rows and save nothing over the half. The command-line and startup tests should pin the user-visible side: commands wait and succeed once the writer finishes, or exit 1 with the "being changed by another program" message and leave the file as it is, with no export written. A start shows all 51 events and writes its day mark on top of the whole file.